When the serial link cannot open a port, it gives no reason. Callers such as the command-line tool guess afterwards by inspecting the device and even reopening it, and they end up with vague messages like "busy or cannot be opened". On the native backend, closing the link also leaves the port at the link's own 9600-baud raw settings instead of the ones it found. An oversized send that is refused can also produce more than one error box. Worse, a refusal not yet shown when its port closes can pop up against the next port. The link should say exactly why an open failed, put the line back as it was, and report each refusal once and only for its own port.

Today openDevice hands back an invalid Fd and drops the reason. That happens whether open itself fails, the file turns out not to be a terminal, or flock finds another holder. configure then applies cfmakeraw, 8N1 at B9600 and no flow control, and forgets what was there before. Because the link says nothing, the CLI carries explainPortFailure, which stats the path and reopens it to ask isatty before falling back to a generic busy message. It also carries isPresentButNoPort, which compares the device against /dev/tty. That is a second guess at something the failing call already knew.

The clean fix is to record the cause at the point of failure. openDevice gets a PortOpenResult to fill, and a small errno mapping sorts errors into PortOpenError categories. ENOENT, ENODEV and ENXIO become NoSuchPort. EBUSY and EWOULDBLOCK, the latter from flock, become Busy. ENOTTY and EISDIR become NotASerialPort, and EACCES and EPERM become PermissionDenied. The systemText for the same errno travels alongside. The isatty branch maps EINVAL to ENOTTY so that a non-terminal always reads as "not a serial port". The own-terminal check moves into openDevice and fails as ENOTTY before any open, so the CLI helpers can go. The QSerialPort backend describes failures in its own terms, so I only hold it to "some error, not None". I hold the native backend to the exact category, and the test helper expectOpenError branches on backend() accordingly.

For the line settings, configure keeps the termios it read before changing anything and returns it as an optional, so a failed tcgetattr yields nothing to restore. Close puts those settings back. The test works through a pty because the settings live on the terminal, not on a descriptor, so a separate open with O_NOCTTY can both plant and inspect them. It sets B38400 and ICANON first. While the link holds the port it expects B9600 with ICANON cleared. After CloseLink it expects B38400 and ICANON again, and the reporter must stay silent throughout. That needs fcntl.h and termios.h in the test.

The send-refusal path reports asynchronously. A second oversized QueueSend made while the first box is still waiting should not queue another box. The test therefore refuses twice and waits for exactly one report. It then spins 100 ms more and asserts that the count is still one, which catches a late duplicate. The other edge is a refusal made just before the port changes. The test refuses a 4097-byte block, reopens straight away, spins, and expects the count to stay at one with the link open. A pending failure must be dropped when its port closes rather than delivered against whatever opens next.

The TCP side moves the same way. The connectFailed signal is gone, a refused or out-of-range connection is reported once with a fault kind of ConnectFailed on the report itself, and the CLI hooks the failure through the host instead. The range test now sweeps 70000, 65536, 0 and -1 and checks that each report names its port. Those files need their own look. In this test file I add the open-error expectations to the three existing failure cases.

What the tests should pin down: a missing path gives NoSuchPort, a port held by another link gives Busy, and a plain temporary file gives NotASerialPort on the native backend. Settings found at open are restored on close. A refused oversized block is reported exactly once, and a refusal still pending at close never surfaces against the reopened port.